Text drawn with DT_END_ELLIPSIS is shortened to "..." in three ASCII dots, not the font's own "…". The list box is starting to end long names, signatures and group titles this way, so the shortening has to look right in the Song font with GBK text. The wanted behaviour: the mark is the single "…" character. The text is cut only between whole characters, never inside a double-byte one. The result always fits the rectangle. Asking for the size with DT_CALCRECT reports the width of exactly what would be drawn. When even "…" does not fit, show whatever characters fit, without a mark.

Today the end-ellipsis path appends three ASCII periods, and the existing test in prefixes_and_ellipsis says so: "中央电视台综合频道" in a 50-pixel rectangle comes out as "中央...". That is not what the list box wants for Chinese names. In the Song font "…" is one double-byte character 12 pixels wide, the same as a Chinese character, so it lines up with the text around it. The list box code is moving its name, signature and group header drawing to DT_END_ELLIPSIS, and its paint tests compare a long name against a row painted with a hand-shortened "中央电视台…". So the shortening rule has to be exact and predictable.

The rule I want: measure the text. If it fits, draw it unchanged. Otherwise keep the longest prefix of whole characters whose width plus the width of "…" is within the rectangle, and append "…". When multibyte text is cut, the lead-byte check has to be respected, so a GBK character is never split. I'll check whether the current cut walks bytes or characters. If it walks bytes, a half character could end up before the mark. Fitting has to be exact, with "less or equal" to the available width. "中央电视台" at 48 pixels should give "中央电…" (36 + 12 = 48), and at 47 pixels it should give "中央…".

The edge cases need care. If the rectangle is narrower than "…" itself, I'd rather show the characters that fit, without a mark, than spill past the right edge. So "abab" in 11 pixels is "a", and "中央" in 11 pixels is nothing at all. With exactly room for the mark and no character, as with "中央" in 23 pixels, the result is "…" alone. Mixed text such as "nn中文国际" at 40 pixels has to count the 6-pixel Latin letters and the 12-pixel Chinese ones correctly and give "nn中…". DT_CALCRECT must go through the same shortening, so the width it returns is the width of the shown string. The list box does not depend on that to leave room for its play mark beside a bold name; the mark takes a fixed width from the row's right end.

Because the mark now changes, the existing expectation in prefixes_and_ellipsis has to become "中央电…", with its comment corrected to three characters and "…". I also need to look at other callers and tests that may assume "..." before I count this as done.

A new table-driven test should pin each case down in the Song font. In each case the DT_CALCRECT width must be no more than the rectangle and equal to GetTextExtentPoint32A of the expected string. Drawn into a rectangle that starts at x = 10, the output must match, pixel for pixel, the expected string drawn unclipped. The ink must not reach past the rectangle's right edge. The offset origin catches any mistake that measures from zero rather than from the rectangle's left edge.